The start-up pieces of the game, meaning the choice of the first scene (title, new game, or straight onto a map) and the reset of all game state, sit beside the program runner, mixed in with the testing drivers. They belong with the start-up and field loop code. Bare magic numbers are also scattered around: window 6, the last window 17, and flag byte 1 as the encounter area. I want these pieces in the right place and those numbers given readable names, with game behaviour unchanged.

Today SetFirstScene, StartFirstScene and ResetAllState live next to RunProgram, in the file that also pulls in the autopilot and soak headers. StartFirstScene is pure game flow. It takes the stored FirstScene once through std::exchange, so only the first cycle honours it and a later game over or ending returns to the title. It then starts a new game, shows the title, or places the player on a named map. ResetAllState only calls each subsystem's reset and clears the frame presenter and event-point observer. Neither has anything to do with running a driver, so I am moving both into the start-up and main-loop file. That frees the program file to stay a thin runner while the soak and script drivers move under their own directory.

In the moved code I am replacing Flags(1) with story::kAreaByte, since that byte is the encounter area the soak driver and the state dump also read. In MainLoop, the visibility check on window 6 uses win::kSmallStatus. The drivers' loops over 0..17 become win::kLast. I am bringing in the story header and utility, the latter for std::move and std::exchange. Copying the bodies elsewhere or keeping thin forwarders was an option, but a single home avoids two definitions drifting apart.

A test should pin down that a second StartFirstScene after one with a map falls back to the title. It should check that a map start only overrides Player.x or Player.y when the value is non-negative, and leaves the area byte at zero. It should also check that ResetAllState leaves no presenter or observer installed.